The window benchmark assumes a dropped task is finished after one pass of the event loop. Large tasks are now analysed and reported off the window's thread, so that assumption no longer holds: the open and leave timings stop before the result is actually on screen, and nothing measures what the change was meant to improve. I want the open timings to run until the task's result is shown. I also want a benchmark of an edit to the large task that reports how long the change call holds the window and the longest single stall of the event loop. It should compare runs with the background runner against runs without it.

At the moment BM_OpenTask and BM_LeaveTask call DropFile and then QApplication::processEvents() once. That worked while every analysis and report ran synchronously inside the drop. The session now has a ResultRunner, and a task with at least RunsLaterFrom load rows, supports and hinges combined is handed to it. DropFile probably returns as soon as the large run is queued, and one processEvents pass can finish before the worker's done callback is delivered. So the timed region stops early and the result is never painted. The paused reset to the small task has a similar problem: if the large run is still in flight when the small task is dropped, the next iteration can start with the session still pending.

To fix this I'll add a helper that keeps turning the event loop until Session().ResultPending() is false. It will call processEvents with a 10 ms cap on each pass and measure every pass with a QElapsedTimer. It returns the longest single pass, because that tells me how long input would have waited at most. I'm using a do/while so a small task, which is never pending, still gets one pass to lay out and paint, the same as before. The open benchmark and the small-task resets will use this helper. The large-task drop in BM_LeaveTask that sits inside the paused section I'll leave as a single pass; the measured step is the small drop that follows, and that will wait for its own result.

The new benchmark, BM_EditTask, opens a task and waits for it outside the timing. Each iteration then calls btOYAxisClick, which is an edit that always reruns. I time that call on its own as change_ms and then wait with the helper, keeping the maximum of its longest turn as longest_turn_ms. Both counters are maxima over the iterations rather than averages. The question is the worst stall the user notices, not the typical case.

For comparison, a second argument of 0 sets Session().Runner to nullptr so every run happens on the window's thread again. The old runner has to be saved and put back at the end, after returning to the small task and waiting for it, because TheWindow is shared by all the benchmarks. I also need to clear the runner before the drop, so the task is opened under the same mode it will be measured in. The arguments {0,1}, {1,0} and {1,1} cover the small task with the runner and the large task both ways.

What the numbers should show: with the runner, change_ms on the large task should be small and longest_turn_ms should be roughly the result's layout and paint. Without the runner, change_ms should include the whole analysis. I'll update the header comment to say the timings run until the result is shown and to describe the edit benchmark.